The schema upgrade test checks that upgrading an already-current database changes nothing, but it marks the database as current by writing a fixed version number. Once the schema version moves past that number, the check breaks or tests the wrong case. It should follow the real current version.

In TestSchema::upgrade, after a full upgrade, the test writes "PRAGMA user_version = 3". It then deletes the SYS_RIGHT_TABLE rows for PROGRAM_ID 7, calls Upgrade again, and expects those rows to stay gone. That only shows Upgrade is a no-op on a current database while 3 is the current version. The other work, which probably adds report templates so lendings and archive items can be printed, probably needs another upgrade step and a higher version. If so, the hard-coded 3 makes the second Upgrade run the newer steps. The test would then stop checking what its comment says, and may fail.

I will build the pragma from Version() instead of picking a new literal, so the test stays correct through later version bumps. The assertion does not change. Upgrade must still leave PROGRAM_ID 7 at a count of 0 when the database already reports the current version. Whether the step that restores those rows is tied to an older version still needs a look, so the count check keeps its meaning.